When another program writes a file at an output path while the CLI is converting into it, the job fails with "File '…' already exists (use -y to overwrite)". That hint is misleading, because the path was free when the run began. The message should say the file appeared during the conversion and was kept. A test should also cover this case: the other file must stay unchanged, the other jobs must still convert, and no temporary file may be left behind.

In `OutputFile::Commit`, a failure of `PutInPlace()` with `errno == EEXIST` produces "File '<target>' already exists (use -y to overwrite)". Any other errno produces "cannot put the output in place as …" with `strerror`. Because the failure is EEXIST, `PutInPlace` probably places the output without replacing an existing file. So under the default policy the foreign file should already survive. What is wrong is the wording. Reaching this branch means the target was free when the run started, so someone wrote it since. Suggesting -y invites the user to clobber a file some other program just made. I am only changing the message, to "(it appeared during the conversion and was kept)", and adding a comment saying why. I am not touching the placement logic or the non-EEXIST branch.

The race is hard to trigger for real, so the CLI test uses the fault preload with `FAULT_PLANT_AT=/tone.mp3`. That should write "planted" at the target just before the encoder's output is put there. The preload probably needs to support that variable, and I still need to check that. The test converts tone.wav and clip.avi to mp3 and expects exit code 1. It checks that stderr names tone.wav as failed with "File '<out>/tone.mp3' already exists", and that tone.mp3 still reads exactly "planted". It also checks that the output directory holds only clip.mp3 and tone.mp3, which proves the other job converted and no temporary file was left.